The simulated chips take every bit no matter how fast SCK toggles. Real AT89S parts do not: each high or low phase of SCK has to last a number of periods of the chip's crystal, and that number differs by family. So a target with a slow crystal misses bits on real hardware, while the simulator accepts them. We need the simulated chips to keep these per-part limits. Then the programmer's handling of a chip that answers only at a slower serial clock can be exercised and tested the same way a real part would behave.

Today each SimChipModel row in kSimChips gives a part's name, size, instruction set, lock layout, X2 fuse, erase time and write time. Nothing in a row says how fast SCK may run, so a simulated chip cannot tell a clock that is too fast for its crystal. The link is getting a floor on SCK's half period, and programming enable is meant to retry at slower half periods. A test that shows a slow crystal failing at the default speed and working at a slower one needs the chip to know its own limit. I'm adding one more field, the number of crystal periods a phase must last, and a header comment that maps parts to values: 8 (SCK below fosc/16) for the AT89S51, S52, S8253, S2051 and S4051, and 20 (below fosc/40) for the AT89S53 and S8252.

I could derive the value from the instruction set, since the three-byte parts happen to be the 20-period ones. But that is a coincidence, not a rule, and an explicit number on each row is plainer and easier to check against each part's figures. The rows use positional aggregate initialization, so the new member goes at the end and every row gains a trailing value. I have to fill all seven rows: a row that left it out would quietly get 0, which would probably mean no limit.

The member alone changes no behaviour. The simulated chip still has to read the crystal from its options and compare each SCK phase against sckPhaseClocks times the crystal period, using the same microsecond clock the link stamps its edges with. The tests should pin down the arithmetic for 8 periods: 8 us at 1 MHz, about 27 us at 0.3 MHz and 80 us at 0.1 MHz. So an AT89S8253 should answer at a 4 us half period with a 12 MHz crystal, need 16 us at 1 MHz, need 64 us at 0.3 MHz, and not answer at all at 0.1 MHz.